A backup run copies the chosen routes into the destination but leaves nothing behind that says what that copy holds. Later there is no way to tell which routes went in, which was the data route, where each landed, which files each holds, or whether the run finished. That makes it impossible to list past copies or restore one without guessing. Each run should leave a readable record inside its destination naming every route, its source and destination folder, whether it is the data route, its files, and the run's result. The copied trees themselves must stay unchanged.

The run driver tests check the destination by comparing `treeOf(dir / "destino")` exactly against the expected folders and files. That works while the destination holds only copied routes. Once the driver writes its record of the copy into the destination, every one of these exact comparisons breaks. Nothing about the copying has changed. One extra entry just appears at the top of the tree. `VanishedListOrEmptyLineFailsTheRunWithoutCrashing` is hit the same way. As I plan it, the record is written as "in progress" before any route is read and rewritten as "Error al respaldar" on failure, so even a run that copies nothing leaves the file there and `isEmpty()` no longer holds.

I could add the record's name to each expected list. That ties every test about route folders to the record's file name and mixes two concerns. I prefer a small fixture helper, `copied()`. It returns the destination tree without the record, so these tests keep saying what they always said about routes. The clock test that checks the cycle folder is different. There the record's place in the folder is the point, so it should list `Mon/.zarvento-copia.json` explicitly rather than filter it.

For the filter I use `QStringList::filter` with a `QRegularExpression` anchored at the start, with a negative lookahead for `.zarvento-copia`. That drops only top-level entries whose relative path begins with that name. It would not hide a record nested in a subfolder. In these tests the record sits at the destination's root, and a nested one showing up would be worth failing on anyway. `treeOf` gives relative paths, so anchoring on the start is enough. The file needs the `QRegularExpression` include.

One test should read the record back and check what it says, not just that it exists. `DocumentsThenDataThroughTheStagingFolder` fits best because it has both kinds of route: one from the routes list and one from the data list through the staging folder. The test reads `.zarvento-copia.json` and passes it to `RegistroDeCopia::leer`. It asserts the parse succeeds and prints the error if it does not. The result should be "Respaldo finalizado" and `correcta()` should hold. There should be exactly two routes.

The second route is the data one. Its `origen` should be `dir / "datos/mysql/"`, with the trailing slash. Its `destino` should be the relative `"mysql/"`, not an absolute path, and `datos` should be true. It should hold a single file, `archivo.txt`, given relative to the route. Those relative forms are what a restore needs to rebuild the tree under a different folder. Pinning them stops the record from drifting toward absolute paths that only work on the original machine.

Beyond this file, the driver has to build the record at the start of the run, with start time, version and host name. It appends each route's record after `Respaldar`, whether or not the route succeeded, and saves the record at each end state. If saving fails, that should be logged rather than fail the backup. The per-route object has to fill in origin, relative destination, the data flag, its files, and whether it was copied whole and uninterrupted. The failing-route tests keep their expected trees through `copied()`. They would probably also be a natural place to check a record that says "Error al respaldar" and is not correct, but that can follow.